The operator window has no Help menu, so there is no way to see which version of Tavolux is running, what its licence is, or where to find the README and the command-line options. Add a Help > About entry, placed last on the menu bar, that gives this information.

Today the command-line code has kUsage, kHelp and kVersion strings, kVersion built from TAVOLUX_VERSION, and nothing the GUI can show as an about text. I want one function beside them that builds the text: version, a one-line description, the licence statement with the copyright file path, where the README is, and a pointer to --help and the man page. Both the menu action in MainWindow and a named button command ("About1") can then call it through Tavolux::Message. That keeps the text in one place and makes it testable without a window. The lines are separated with \r, probably because that is how the existing message path breaks lines; this needs a look.

The README path is awkward. TAVOLUX_README points into the source tree, and an installed package does not carry that file. So I check it with std::filesystem::exists using the error_code overload, which cannot throw. If the file is missing, the text says "README.md of the Tavolux sources" and no longer shows a path that does not exist. The menu has to be added last so that it stays at the end of the bar, after the site and scoreboard menus. A test should check that Help1 is the last menu and holds a single action, and that the shown message carries the version, the licence and the README line.